The property grid does not follow the palette when it changes at run time. The tool window colours the grid from its palette, but if a dark palette is applied afterwards, the value cells, name cells and in-place editor keep the old light colours. The result is a light grid inside a dark window. Also, the greyed text of a disabled row can become hard or impossible to read against some backgrounds. The grid and its editor should take on a new palette as soon as it is set. Disabled rows should still look disabled but stay readable.

Today the grid keeps its colours as plain QColor values. TxCustomGrid's constructor copies Base and Button from the palette into m_color and m_fixedColor. TEntryGrid keeps m_colorEditCol, m_colorEditMode and m_colorEditModeText as fixed QColors. The window calls setColor, setColorEditCol and the others with colours read from the palette, so each one is a snapshot taken at that moment. paintLines and cell painting read those stored values directly. changeEvent does nothing on a palette change, so no repaint is even forced. An editor that is already open keeps the colours it was given when prepareEditor ran.

Re-reading every colour from the palette in changeEvent would fix the dark theme. But it would also overwrite any colour a caller set on purpose. Instead, each colour should remember whether it came from a palette role. TxGridColor::of(value, palette()) records the role when the value matches it, and .in(palette()) resolves the colour at the moment it is used. Getters like color(), colorEditCol() and colorEditModeText() return the resolved colour, and painting goes through those getters rather than the raw fields. The defaults become the roles Base, Button and Text, so the constructor no longer needs to copy anything. One edge case: an explicit colour that happens to equal the current palette entry will be treated as following the palette. I accept that, because it looks identical until the palette changes, and in that case following the palette is probably what the caller meant. TxCustomGrid needs to invalidate the grid on QEvent::PaletteChange. TEntryGrid needs its own changeEvent so that an open editor picks up the new background and text colours.

For disabled rows, a fixed grey is the problem: it may sit too close to a dark or custom background. I want a rowTextColour helper that starts from the palette's text colour, greys it for a disabled row, and then checks its contrast against the actual cell background. If the contrast is too low, it pushes the colour until contrastRatio reaches kReadableContrast. The result must still differ from the normal text colour so the row keeps looking disabled.

The tests should colour the grid exactly as the window does, then set a dark palette on the window. After that, they should check real pixels: the value cell should show Base (30,30,30) and the name cell should show Button (53,53,53). After opening the editor with F2, its color() and fontColor() should match the new Base and Text. For the disabled row, a hook on onDrawCell should capture the pen and brush used for the kOffSpin value cell during a real grab. The test then asserts that the contrast meets the threshold and that the pen is not the plain Text colour.